When a program saves many files in a row, for example during an export, each whole-file save today syncs and renames its file before it returns, so the program waits on the disk for every file. The syncing and placing of files should overlap with making the next ones. Saves into other folders must still be in place on return, and a file that fails must be reported when the batch ends.

Right now a batch defers the folder sync to its end. Each file is still synced, and renamed over its target, inside SaveWholeFile on the caller's thread. So a batch of many small files is still bound by one sync per file. I want the batch to take over a written file, with its descriptor, target and whether the whole inode needs syncing. The batch's own threads then sync them a group at a time and rename each one in the order they were saved. That means naming an unnamed file and renaming it can no longer live as members of TWholeFileSave. They become free helpers that work on a handed-over file and return an errno.

A batch scoped to one folder keeps saves elsewhere, like settings, immediate. The test for this file should cover several things. There are more files than one sync group, and one of them overwrites an existing file. One file is saved twice, far apart, and must end with its later contents, so order matters. A save into the parent folder must be readable at once. After Finish, the folder should hold exactly 40 files, with no working files left behind. The fault test separately checks that a failed sync keeps the target and drops the later files.